The kifu readers treat hand-piece counts and time values loosely. The CSA reader quietly stops adding a hand piece once a count reaches 18, whatever the kind. Another reader caps counts at 99. So a position with, say, five rooks in hand loads without complaint. Time values parsed as long long are cast straight to int, so very large consumed or cumulative seconds can wrap. Hand counts above what one full set holds for each piece kind should be rejected with an error, and time values should never wrap.

In the CSA reader, the hand-piece parser adds a piece only while the count is under 18, so extra pieces are dropped silently. That limit only fits pawns. Rooks, bishops and the rest are allowed far more than a set contains. The same reader's 残りを持駒に keeps its own local table 全数 of full-set counts, {0, 18, 4, 4, 4, 4, 2, 2}. The other readers use 18 and 99 for the same job. I want one shared per-kind table, 一組の枚数, used everywhere. Silent clamping hides a malformed file, so an over-full hand should abort through 組.中止 with "持駒の数が多すぎます", the same message the other reader already returns.

Once the hand check uses the same table, 残りを持駒に should use it too, in place of 全数. Then the full-set definition can't drift between places. Even though hands are now capped per kind, 残り can still go negative when pieces on the board plus hands exceed a set. The loop then just adds nothing. Whether the board count itself is checked elsewhere still needs a look.

For time, the reader adds 秒 to an int 累計 and casts with static_cast<int>. A huge 秒, or a long accumulated total, wraps. I'll route both values through a shared 秒数 helper that takes a long long. I'll do the addition in long long first, so the sum can't overflow before conversion. The KIF time parser gets the same treatment.

Tests should pin down that exactly the full-set count is accepted and one more is rejected, per kind. They should also check that a very large seconds value never yields a negative 消費秒 or 累計秒.